The mixer library's classes lock with Qt mutexes and are still marked for export from a shared library. The library should stop depending on Qt's locking primitives and no longer export these classes. Locking behaviour, including thread safety, has to stay the same.

TestSoundClock guards its state with a mutable QMutex m_lock, covering the current time, the per-reading advance and the recorded sleeps. The class also carries the OSTKAVEXMIXER_EXPORT macro. The same pattern shows up across the library in RtpChannel, BufferSocketQueued, Decoder, AudioFrameQueue, RtpSink and RtpReceiver, while the other clocks carry only the export marker. So the header is one of many to move to the project's own KavexMutex header and drop the export marker, and I keep it consistent with them rather than mixing lock types. The member stays mutable, which const readers probably still need.

In the source file, every QMutexLocker on m_lock probably has to become the project's locker type, as SharedBufferPool shows. I need to check that nothing there uses QMutex-only calls, such as tryLock with a timeout. I also need to check whether SoundClock.h still pulls in the export macro, and whether tests still link once the export is gone. A test should confirm that concurrent sleeps and readings still record every sleep and advance the clock consistently.